Two FT8 packing calls can lose what the caller gave them without saying so. ft8_pack_standard accepts callsigns that a receiver cannot read back as given: a hashed call such as AB/CD12 arrives only as "<...>", and K1ABC/R sent beside W9XYZ/P arrives as K1ABC/P. It should refuse any callsign pair that does not read back exactly. ft8_pack_free_text pads short text on the right, but the reference encoder right-justifies it. Our payloads should match the reference encoder's, and text from either kind of sender should decode the same.

Today ft8_pack_standard parses the extra field, builds a Standard message and calls pack77. It returns an error only when pack77 fails outright or when the grid field does not read back. Anything pack77 accepts goes out. That includes a hashed call like AB/CD12, which the current test HashedCallsignReadsAsUnknownHash pins as decoding to "<...>". It also includes K1ABC/R beside W9XYZ/P: the existing test case expects that pair to come back as K1ABC/P, because in i3 = 2 every suffix becomes /P. A caller of this one-shot function has no hash table on the other end, so a silent substitution is worse than an error.

I could list the bad forms by hand: prefixes, suffixes other than /R and /P, calls longer than six characters, "CQ A B", "QA1ABC" turning into 3XA1ABC, and mixed /R and /P. That list would drift from what pack77 actually does. The file already answers the same problem for the grid field with reads_back, which compares the field against what it turns into. I'll do the same for the callsigns. A small calls_read_back unpacks the payload with unpack77 and an empty CallsignHashTable, then requires a Standard message whose call_to and call_de equal the inputs. With no table, a hash can only come back as "<...>", so hashed calls fail. Folding this into the existing pack failure keeps the error text "ft8_pack_standard: failed to pack message (invalid callsign?)" unchanged. pack77 itself still takes hashed calls with a shared table, so the table test stays, renamed to HashedCallsignResolvesWithinOneTable.

Free text currently packs left-justified: each of the 13 positions takes m.text[i] or a space. Unpacking strips only trailing spaces, so leading spaces survive. The reference encoder right-justifies, so our payload for "HELLO WORLD" differs from its payload for the same text. To fix this I'll drop trailing spaces from the input, work out the pad as kFreeTextChars minus what is left, and put the pad in front. Every character, pad included, still goes through the kFreeTextAlphabet lookup, and the length check against kFreeTextChars stays first. Unpacking then trims both ends, using trim_spaces (probably already defined in this file, but I should check), so payloads from older left-justifying senders still read as the same text.

This has edge cases. A leading space is now indistinguishable from pad, so " HI" packs to the same payload as "HI  " and reads back as "HI". That means " HI" can no longer be in the round-trip list, and "TRAIL  " is covered by the same rule. An empty string becomes all pad and reads back empty. A full 13-character text gets no pad. Interior spaces, as in "A  B", are untouched. An all-space text collapses to empty.

For the standard-message tests, the K1ABC/R with W9XYZ/P case needs to be split. K1ABC/R with a plain W9XYZ should round-trip with its own payload bytes, and K1ABC/P with W9XYZ/P should round-trip with the old bytes. The failure test should add AB/CD12, "CQ A B", QA1ABC and the mixed /R and /P pair, and print the pair when it fails.

For free text, I'll pin the new right-justified bytes for "HELLO WORLD". I'll also check that the old left-justified payload still decodes to "HELLO WORLD", and that " HI" and "HI  " pack to the same payload and decode to "HI".